Three problems in the Python module. First, `Metrics.to_dict()` names THD+N `thd_n_percent` and `thd_n_db`, while the attributes are `thdn_percent` and `thdn_db`. The dict should use the attribute names, and the old keys should stay alongside for one release so existing scripts keep working. Second, `measure()` and `stream()` do not pass the requested `bits` into the analysis settings. Third, `stream(seconds=...)` accepts `True`, fails on non-numbers with an unclear error, and accepts durations shorter than one block, which can only end without a result. These should be refused up front with clear messages.

In the Metrics table, `thdn_percent` and `thdn_db` are registered with a fourth argument naming their JSON key as `thd_n_percent` and `thd_n_db`. So `to_dict()` writes keys that differ from the attribute names. Every other field I can see, apart from `enob`/`enob_bits`, uses its own name. The fix is to drop that override so the key becomes `thdn_percent` and `thdn_db`. Doing only that would break scripts that read the old keys. So for one release `to_dict()` should emit both spellings, the way the comment says the command line's record does.

I could register each field twice under two names, but that would also put duplicates into pickling, copy and the state tuple. Those should keep exactly one slot per real field. Instead I'm adding a separate list of former keys to `FieldTable`, filled by a `DeprecatedKey(key, field)` call. It looks up the existing entry by name and borrows its getter. `Finish()` captures that list only in the `to_dict` lambda, after the regular fields, and passes each value through `JsonSafe` like the rest. Pickle state and `__setstate__` stay untouched.

`DeprecatedKey` has to run after the field it names is registered, because the lookup walks `fields_` at call time. If the name doesn't match, it silently adds nothing. That's acceptable here since both calls sit right before `Finish()`. The list has to live behind a `shared_ptr`, like `fields_`, so the lambda outlives the builder. I'm giving it a default initializer so existing constructors need no edits.

In `Measure` and `Stream`, `ParseBlockSettings` gets the rate, window, unit and so on, but not the resolution. The `BlockSettings` it returns therefore carries whatever `bits` default it has, not the checked `s.bits` from `CheckedAcquisition`. I'll make `b` non-const and assign `b.bits = s.bits` before `CheckBlockSettings`, so any analysis step that reads the resolution sees the one the caller asked for. Probably the other front ends already set it. Whether anything downstream scales by `bits` still needs a look, to know what results shift.

For `seconds`, `cast<double>()` takes a Python `bool` as 1.0 or 0.0. For strings and other objects it raises a cast error instead of the module's usual `ValueError` wording. I'll accept only `int` or `float` that is not `bool`, and otherwise give the same "expected a number above 0" message. I'll also refuse a limit below one block, `samples / rate` seconds, with a message giving the sample count, the rate and the block length. The comparison is strict, so a limit exactly one block long is still allowed. NaN and infinity are still caught by the `isfinite` check, and `None` still means streaming until stopped.

Tests should check:
- `to_dict()` carries `thdn_percent`, `thdn_db`, `thd_n_percent` and `thd_n_db`, with each old key equal to its new one, and `json.dumps` accepts the result.
- A pickle round trip and `copy.deepcopy` still reproduce the object.
- `stream(seconds=True)`, a string, zero, a negative number and NaN each raise `ValueError`.
- A value just below `samples/rate` is refused with the block wording, while one exactly at it passes the check.
- Where a fake instrument allows, `bits` given to `measure` reaches the analysis settings.